Every place that loads a data file from disk does its own opening, directory check and reading, and each reports failure differently. When a recording folder's main file can't be used, the error always says it "is not a JSON object", even when the file was turned away for some other reason. I want all of these readers to go through one common path to disk, so they behave the same way, and so an error names the real cause when a file is refused. The existing messages for a missing file and for non-UTF-8 text should stay as they are.

Right now `readFileBytes`, `readObjectFile` and `readUtf8File` each talk to the filesystem themselves. `readFileBytes` checks `is_directory`, opens an `ifstream`, copies `rdbuf()` and gives up if `bad()` is set. `readObjectFile` calls it and then runs `parseJSON` and an `isObject` check. `readUtf8File` repeats the directory check and throws "is a directory", throws on a failed open with `strerror(errno)`, and then checks UTF-8. `readFileBytes` and `readObjectFile` can't say why a read failed, so callers like `readRecordingFolder` can only guess. I'm moving the reading into the shared `readDataFile`/`readDataObject` helpers. They return an outcome and a reason, and these functions become thin adapters over them.

`readFileBytes` and `readObjectFile` keep their optional-returning contract and just return nullopt when the read isn't `ok()`. `readUtf8File` is subtler. Its "couldn't be opened" message used `errno`, but after going through the helper I can't count on `errno` still holding the open failure. So for the `Missing` outcome I format the same message with `ENOENT`. Any other failure throws the helper's `reason` as it is, which is now where the directory case and refusals get their wording. I still need to check how the helper sorts cases like a permission-denied open. If those land in `Missing`, the ENOENT text would be misleading. The UTF-8 check and its message stay the same. In `readRecordingFolder` I'll stop going through `readObjectFile` so it can throw the helper's reason for `Refused` and keep the "is not a JSON object" message for the other failures.

Tests should cover four things for `readUtf8File`: a missing file still gives the "couldn't be opened" text, a directory gives a clear error, invalid UTF-8 still gives its message, and a valid file round-trips byte for byte. For the optional readers, a directory, a missing file, bad JSON and a JSON non-object should each give nullopt. A refused main file should surface its reason from `readRecordingFolder`.